The fallback counter that settles pixels the careful pass and double-doubles are unsure of is named after the arithmetic library it uses, not after what it does. A reader of Job and Fill cannot tell that this fallback is a different method from the perturbation paths around it. I want it named for its role, so the three ways a pixel can be counted read clearly side by side. Behaviour must not change.

Job carries a pointer to a PreciseCount, and CountCarefully calls it last, after the perturbation paths with the regular and double-double offsets have both returned Perturbation::kUnsure. Fill builds that PreciseCount from the view and from mpfr_get_prec(reference.pointX), then hands its address into each Job. The member and the local are both called mpfrCount. That name describes the number type, not the approach. Next to the perturbation counts it hides the real difference: this path probably iterates the pixel's own point directly, with no reference orbit and no bla. The name also ties the role to MPFR, so it would go stale if the precise arithmetic changed. I am renaming the Job field and the local in Fill to ownPointCount. I am keeping the PreciseCount type name, its constructor arguments, and the call to Count(column, row, job.cancel) as they are. Renaming the type would reach further than this file, and "precise" still describes it well.

The rename is purely lexical, so there are no edge cases in logic. What needs care is finding every use. The Job initializer in Fill passes the pointer by position, so its order stays the same. Any other code that names the field, in this file or elsewhere, still needs a look and an update. Existing rendering tests should produce identical output. A successful compile is the main check, and I would add no new test for the rename alone.